A result record that was only initialised, or that a refused solve call left alone, currently reads as success with every divider zero, and it formats as a valid report. A caller who skips checking the solve's return could then program zero dividers onto a board. Such a record should read as unsolved and refuse to format.

Today pllcfg_result_init zeroes the record and sets its size. Since PLLCFG_OK is 0, a fresh record's status says OK. When pllcfg_solve refuses a call, such as a NULL frequency or an unknown plan, it leaves the record alone. A record in that state passes the formatting calls' checks and produces a report of all-zero dividers. I don't want to make formatting guess from the divider values whether a record was solved. Instead I give the status enum a new value, PLLCFG_NOT_SOLVED. Init sets it, and both formatting calls return it instead of formatting. That is why the header's minor version goes up. Separately, I'm giving the enums unsigned int as their fixed type in C++, so out-of-range values stay readable and can be refused.

This C test file needs a check placed before the first solve. A freshly initialised record must read as PLLCFG_NOT_SOLVED. A solve with a NULL frequency must return PLLCFG_INVALID_ARGUMENT and leave the status untouched. pllcfg_format_report on that record must return PLLCFG_NOT_SOLVED rather than PLLCFG_OK. The C++ tests cover the JSON formatter, the message text, and the check that the buffer stays unwritten.